The beam-load loader, like the other loaders that only read node ids, element ids, types and nodes, makes every pending display page be composed just to walk the element topology. In a model with stored numbering that work is wasted. It should read only what it needs.

DIPBL builds its element cursor with the plain constructor, so the reads default to Words. Under that mode a walk can touch any word of an entry's page through q(), words() or LDPAGE, so every page left to compose from what a loader kept has to be composed first. The new Reads::Accessors mode lets a walk take entries of such pages straight from where they are kept, in a model of stored numbering. The catch is that it gives up words() (empty there) and makes q() a word offset into a page read at word 1. So I may opt in only where the walk goes through the accessors alone.

The same opt-in goes into DIPES, loadPoints, DIPEX, DIPNX, loadNames, DIPCN and ModelNodeIds::load. DIPEX's TOPNOD call becomes elementNode, and findElement loses its ldpage argument. Before I pass Accessors here, I still need to check that DIPBL's loop reads nothing through q(), words() or LDPAGE. If it calls TOPNOD or a similar helper, that call has to become an accessor as well. The cursor is still built before the LoaderPages, so a missing dataset still takes no page. A test should check that beam loads on a model whose element pages are kept give the same output as on composed pages, and that no composition happens.